Pages that share large objects get far too slow and use far too much memory. If a file keeps its pages' objects in two object streams of about 120 MiB each, every page decodes both streams again; 200 pages spend some 36 s doing it, and eight pages at work hold about 1.6 GB. Large shared Resources dictionaries are also parsed again for each page. In the other direction, the cache of built pages is bounded only by count, and some per-page bounds are loose enough to let one hostile page run long. Shared work should be done once per call, with memory held to about a gigabyte.

Right now the object-stream cache holds at most 64 MiB in total. A decoded stream of 120 MiB is larger than that whole budget, so it is never kept. Every page that reads an object from such a stream pays for the full decode again, charged to its own parsed bytes. The object cache has a similar flaw. Its per-entry share is kObjectCacheBytes / 8, so a Resources dictionary or an inherited box of a million numbers is handed out uncached and parsed again on every page. On the memory side, page_cache_ is a KeptLru built with only a count of 64. Sixty-four pages whose Resources each copy a dictionary of a million values could pin gigabytes.

My plan is to let the caches keep what is shared, and to bound them by bytes instead of refusing large entries. kObjStmCacheBytes goes to 256 MiB, which is enough for two 120 MiB streams to stay while the pages of a call use them. kObjectCacheMaxEntryBytes becomes the full kObjectCacheBytes, so one large shared object can take the whole cache and the oldest entries go first. The page cache also gets a byte bound. I'll add kPageCacheEntries (64, as today), kPageCacheBytes (64 MiB) and kPageCacheMaxEntryBytes (a quarter of that), and have the document construct page_cache_ from them. A page above its share is built, used and not kept.

Keeping decodes in the cache means they now count toward what a call's pages at work may hold. So kMaxLargeDecodesHeldAtOnce drops from 1 GiB to 512 MiB. Together with what the first page decodes for itself, a call should stay within about a gigabyte. The waiting rule stays as it is: the first page in order, and a page another thread waits on, never wait. Every wait therefore still ends, and nothing is cut for it. I also want large decodes to stop being copied a second time on their way into the cache. That is why the document gets decode_stream_shared, which hands out the bytes as they were made, with the filter run factored out so it can serve both paths.

I could have raised only the per-entry caps and left the byte totals alone, but then a single large stream would push out everything else for nothing. I could also have raised the per-page meters so repeated decodes fit, but that pays the 36 s instead of removing it. With the repetition gone, I can tighten the bounds. kMaxParsedBytesPerPage goes from 768 to 512 MiB, kMaxFontBytesPerPage from 512 to 256 MiB, and the document backstop kMaxObjStmDecodedBytes from 8 GiB to 2 GiB. That backstop now covers opening, the page-tree walk and the label tree, and a walk it cuts is reported with the call. A real 2,415-page manual walks in about 5 MB, so 2 GiB leaves ample room. For layout, the densest pages need about 5.1 steps per glyph and doubling beyond the base, so kLayoutStepsPerGlyphLog goes from 64 to 10. The staircase of 999 overlapping words then stops near 165,000 steps instead of 3.5 million.

There are edge cases. A page above kPageCacheMaxEntryBytes must still come back correct every time, just rebuilt. A stream larger than 256 MiB will still not be cached and is decoded per page as before, now under the smaller per-page parsed-byte bound. The image export budget gains image_room so an image's own bound caps the decode limit up front. To judge these bounds, the call report should carry what pages drew together as well as the most one page drew, plus item counts. OrderedStream accumulates drawn_ and items_ for that.

Tests should pin the following. Pages over a large shared object stream decode it once per call, not once per page. A page over the page cache's per-entry share is not kept, and reading it again gives the same result. The staircase page is reported cut within the new step bound. The call report's totals equal the sum of what its pages drew. The new pages-result cap seam lets a test force the result bound without building huge files.